Tests that drive the whole game on fake services have no shared way to start it the way the program does. Each would build its own fakes, game module and windows. We want one common setup in the shared test header that lets a test arrange the fakes first, then create the main window and run its load, with timers that never tick on their own.

The shared test header offers `FakeServices`, which bundles the fakes into a `Services`, but nothing that assembles the game. A test needs the `modPlinkard` built on the fake sound and files, plus `Forms` built over the services and that module. The tests already reach for `rig.forms->settings()` and `rig.fakes`, so I'd like that shape to live in one place. I'll add a rig holding the fakes and the module by value. It keeps `Forms` behind a `unique_ptr`, because constructing it creates the main window and runs `Form_Load`, which reads the store and files. If `Forms` were built eagerly, a test could not seed the fakes beforehand. So `start()` builds it and returns the main window, and `game()` returns it afterwards. `game()` assumes `start()` has already been called.

With a common rig, the check that Exit stores the boxes of a loaded settings window moves into the settings-window test. That test also compares the WAVE value against what the box holds, not a fixed string. The header needs `<memory>` and the game headers.